Install cut-off and scenario tests can fail a step only by its number, so they cannot pretend to be a file system without hard links. An install that meets such a system should still succeed by renaming files into place, and a test should prove it.

Today StepWatcher takes only the step's number. A watcher can pick which step to fail, kill or act on, but it cannot tell what that step does. To copy a file system that refuses second names, a test has to fail every link step and only those, and step numbers shift with the pack and with earlier failures. So I'm giving the watcher the step's kind, an InstallStepKind passed to take() from each operation, including the new link call. A table of expected step numbers would be fragile, which is why I'm not going that way.

Changing the signature breaks every lambda handed to installWatched. That includes the helpers in this test header, cutOffInstall and stepsOf, which must take and ignore the kind. The new scenario should refuse each Link with EPERM. It should then check that the install succeeds, that the number of refusals matches the pack's files, and that the tree ends in the same state as a normal install.